SerialLog.log has its own file handling in the serial link code: it opens and reopens the file and checks whether it was moved. Other code probably writes to the same communication log. The link's lines should go through the one shared writer of that file, so that there is a single place that handles the file.

Today SerialLog keeps a static OpenLog. It holds a QFile opened for unbuffered append and records the file's device and inode from fstat. Before each line it stats the path and reopens the file when the name no longer leads to the open file. When a write comes up short it closes the file so the next line tries a fresh open. Path() builds the name from State().StartDir, and Close() is public. All of this probably repeats what common/CommunicationLog.h already does for the same file. Two writers on one file can each hold a handle and can disagree about rotation.

So Path() becomes CommunicationLogPath(). Write() keeps its "HH:mm:ss " prefix from NowDateTime and hands the text to AppendCommunicationLog. A zero return counts as success, which suggests the shared writer adds the CR LF. That still needs a check, because the header comment promises it. Close() goes away, and every caller of SerialLog::Close needs a look. The header comment now points to the shared writer instead of describing the open-file behaviour. A test should check that each line appears with the timestamp and ends in CR LF. It should also check that Write returns false when the file cannot be opened.